The batch command makes results but cannot also run the photo check on them, as a single render can with --check. Users processing many photos want each written result measured in the same run, so they do not have to re-run check photo by photo afterwards.

Today BatchOptions carries jobs, force and journal, and BatchPhotoResult reports a status, an error and the optional FaceMarkup that the automatic markup found. Nothing asks for or holds a photo check. The render command is gaining a check option that calls CheckSessionPhoto with a CheckFace. The batch should offer the same. So I add a check flag to BatchOptions, off by default so existing batches behave as before, and an optional PhotoCheck to BatchPhotoResult. It is filled only when the flag is set and the result is actually made. Failed and skipped photos leave it empty, and so probably do results kept because they are newer than their photos.

I store the PhotoCheck itself rather than JSON. That keeps the core free of CLI formatting, and the CLI can turn it into JSON the way render does through CheckJson. The face the batch already records can probably feed the check directly, so no second face search is needed. The batch command still has to gain the option and print the object. Tests should pin down that the check is present when asked for and the result is written, and absent when the option is off, the photo fails, or it is skipped.